Everything about a device's parameter fields is repeated in several places: the table rows and their combo items, the plausibility checks, the simulator's field names, the record diff and the change history. Each keeps its own row numbers, widths and item counts, and they can drift apart without anyone noticing. I want one description of the parameter fields, in table order, that all of these read from, so that a field is defined once. The change-history tests should then test only the history: its CSV bytes and how the file grows. They should not also cover comparing records.

Right now each consumer has its own copy of the field layout. Plausibility defines kRowUnit, kRowManufacturer and the other row numbers, and it has a switch of maximum lengths (3, 6, 9, 4). The table view has ComboCell entries with first TextIds and item counts. The simulator has textField and indexField, which map key strings onto record members one by one. This test file reaches into recorddiff.h for differingFields and parameterValueText, and it checks field 11's name "Richtung/Direction" as part of the change-history test. Nothing ties these copies together. If one width or index changes, the others silently disagree.

My plan is to build a single field table and derive the rest from it. Each entry holds the field's kind (Text, Combo, Check, Version, Crc) and its width. A cell's maximum length then becomes the width minus one for text fields and four for the version and checksum. The simulator gets its key names as an array in table order and looks a field up by index, in place of the pointer-returning helpers. I could keep separate per-module maps and add a cross-check test, but that only detects drift instead of preventing it.

In this file, the comparison test differingFieldsIgnorePadding covers record comparison, not history, so it leaves here. It checks, among other things, that padding after the NUL does not count as a difference, that unit and direction differ at indices 0 and 11, and that an index with no matching item still prints as itself ("9"). These cases probably belong next to the field table now, and I need to make sure they are kept there rather than lost. The include switches to the field-table header, because parameterValues and kParameterFieldCount come from it. The header comment should stop mentioning the diff.

The history test keeps what it owns. Reading only the after state gives kParameterFieldCount values. Field 11's old value stays empty and its new value is "1: left". A write that changed nothing still produces the time, port and quoted description. The field name at index 11 now comes from the shared table, so it is better tested there than restated here. I fold the two remaining checks on field 11 into one assertion.